The rules for reading a HART frame's delimiter are written out twice: once in the frame decoder and once in the stream scanner. The scanner's copy uses bare masks and shifts and even says it mirrors decodeFrame. If one copy changes and the other does not, the scanner can split the stream at boundaries the decoder then rejects or reads differently. There should be one definition of the delimiter, header layout and frame size limits, used by both, with no change in behaviour. The byte-to-hex helpers copied across several test files should also live in one place.

Today the decoder keeps its own set of delimiter constants: kPreamble, kUniqueAddressForm, kExpansionBits with kExpansionShift, kUnusedDelimiterBits and kFrameTypeBits. It also has a local knownFrameType that accepts Burst, Request and Reply. In decodeFrame it masks out the type, rejects unknown types or set bits 4-3 with kBadDelimiter, and works out the header size as delimiter, then 5 or 1 address bytes, then 0 to 3 expansion bytes, then command and byte count. The scanner does the same work with raw numbers. Its isDelimiter tests 0x18 and the types 1, 2 and 6. Its frameLength uses 0x80, 0x60 and a shift of 5. It spells kMaxFrame out as 1 + 5 + 3 + 2 + 255 + 1.

The real problem is that the same knowledge is written down twice. The scanner has to know where a frame ends before the frame is complete, so it cannot simply call decodeFrame. That is why the copy exists. It also means the two can drift apart without any test failing.

I'll move this knowledge into one internal header in a detail namespace. It will hold the preamble byte, the delimiter masks, kMaxData, kMaxExpansion, a maximum frame size, isDelimiter, knownFrameType, and a headerOf that turns a delimiter into a small FrameHeader. That struct carries uniqueAddress, addressSize, expansionSize and the total size. With it, decodeFrame and frameLength compute the header from the same function rather than from parallel arithmetic. I won't put this in the public Frame header, because it is wire detail and not API. The address-byte masks (master, burst, polling address) and kMaxPreambles stay local to the decoder, since only it uses them.

The behaviour has to stay exactly the same. isDelimiter must keep both conditions: a known type and bits 4-3 clear. The kBadDelimiter message stays "delimiter … is no frame type". The header size must still come out as 1 + addressSize + expansionSize + 2, so the command remains at headerSize - 2 and the expansion bytes at 1 + addressSize. frame.type now comes from delimiter & kFrameTypeBits directly, which matches what it did before. The shared maximum frame size must equal the old 1 + 5 + 3 + 2 + 255 + 1, so the scanner's kMaxPending does not move. The scanner probably calls headerOf only after isDelimiter has passed, but that still needs a look so a rejected byte never sizes a frame.

On the test side, hexBytes, hexText and the Bytes alias are pasted into the DataType, Frame and Layout/Reply tests. The two link tests define their own Bytes as well. I'll put these into a shared test header under a test namespace and pull them in with using-declarations, so all the tests parse "02 80 0a" the same way.

The existing decoder and scanner tests should pass unchanged, and that is the main check. Beyond that, a test should pin down that the scanner and decoder agree on frame length for polling and unique addresses with 0 to 3 expansion bytes. It should also check that delimiters with bits 4-3 set, or with an unknown type, are rejected by both.